The debris effect decides which pieces touch each part of the output with a per-tile binning pass, then shades every output pixel by walking those pieces. That adds a pass and a bin texture, caps how pieces are grouped, and does per-pixel work even where no piece lands. I want each piece drawn only where it actually covers the output, with the final image composed from that. The result must still look the same: pieces layered in piece order, glows brighter than 1 kept, floor shadows intact. Tests must be able to check it against a straightforward per-pixel reference.

Today the stage runs simulation, capture, a binning pass and then drawing. The binning pass writes one texel of 96 bits per output tile, with tiles of `kBinTile` (16) pixels a side. After that, one drawing program per shape (or a single generic one when `genericDrawing` is set) is run full-screen over areas of the host viewport through `drawOver`. A separate `composing` program draws the tiles that hold no pieces. Every covered pixel therefore loops over the pieces its tile's bits name. The cost is tied to tiles and per-pixel loops rather than to where the pieces really are, and the code carries a bin texture, `tilesFor` arithmetic and two program-selection paths (`drawings`, `drawingOf`).

I want to turn it around. Each piece becomes a rectangle instance drawn into four half-float layers the size of the output, and blending accumulates them in piece order. A full-screen composition then reads those layers together with the scene into the host framebuffer. The vertex stage builds each rectangle's four corners from its index, so no vertex data is needed, only an empty vertex array. The piece drawing gets its own vertex text (`pieceVertex`) and fragment text (`pieceFragment`). The other programs keep the framework's full-screen vertex stage. The drawing is always built per shape with the shape as a constant, so `genericDrawing` and its helpers go away. I considered keeping the binning pass with smaller tiles or more bits, but that only moves the limit. Rasterising the pieces removes the tile question entirely.

The layering has to reproduce what the per-pixel loop did. The front and back layers blend "over" in piece order. The two glow layers are additive. The front glow's alpha keeps the largest floor shadow, so it needs a max-style blend rather than a sum. I use half floats because they keep the accumulated sums within a small fraction of a byte of exact and can hold glows above 1, which an 8-bit target would clip. The layers are cleared every frame. Clearing must put back the framebuffer binding and clear colour, and drawing must put back the blend state, so the host's GL state survives. The layers stay while the output size stays. If they cannot be made, none are kept and the stage should fail cleanly. Warming the per-shape programs draws every piece into just the first pixel of the layers, so `warmDrawings` no longer needs the quad.

Beyond this header, the build code switches to compiling each drawing from two staged texts, and `DebrisPrograms::standard()` gets the new piece lists. The composing text becomes a composition piece plus the compose fragment. `hasResources` must count the layers, and `release` must free them. `present` now runs simulate, capture, `drawPieces`, `compose`.

For tests, the clearest check is a reference program built for every shape, with the shape as a uniform. For each pixel it loops over all 96 pieces in order and composes the same way. Comparing its output with the stage's output over the same scene, atlas, states and material pins down that rasterised, blended layers match the exhaustive per-pixel result. The reference needs the same `ptime` the stage used, which is why I'm adding a read-only `debrisClock()` accessor next to `pieces()`. The comparison should include glows above 1, overlapping pieces where order matters, and floor shadows. Ideally it should also cover an output size that is not a multiple of any tile.